When the importer asks for a picture that the background decoder has already started, the calling thread just waits for that one picture to finish. During that wait only one core is decoding. The caller should do useful decoding while it waits, so that import keeps both cores busy and finishes sooner.

Today `Take` marks the index as taken and wakes the worker. It then tries to claim the picture with a compare-exchange from kPending to kClaimed. If the claim succeeds, it decodes the picture itself. If it fails, the worker is already decoding it, and `Take` blocks on `changed_` until the state becomes kDone. That blocking is the idle time I want to remove. I'm pulling the claim and the decode-and-publish steps out of `Work` into `Claim` and `DecodeClaimed`, so that `Take` can use them too. While the wanted picture is still in progress, `Take` claims later pending pictures, up to `index + kLookAhead` and the path count, and decodes them into `results_` just as the worker would. Between helps it checks whether the wanted one is done. When no helpable index is left, it falls back to the existing wait.

Edge cases to keep in mind. A helped picture that gets skipped during decoding must still be discarded, and `DecodeClaimed` already handles that. Claiming is atomic, so the worker and the caller never decode the same index twice. A test should pin down three things: pictures helped by the caller come back from later `Take` calls, skipped pictures are not kept, and `Take` returns the worker's result once it is done.